When a drive hangs, for example a dead network share or a slow USB stick, the window freezes. This happens at start-up while the stored folders are checked, while the drive list is filled, and while a save waits for the list file's drive. The window should stay responsive and show what it is waiting for. A drive that is late should be shown as unavailable.

Right now Session::applyStoredFolders reads each stored folder and calls dirExists on the lister inline, on the window's thread. The drive selector probably probes drives the same way, so one unresponsive drive blocks the event loop. I want to move the existence checks beside the event loop. So I will split start-up into a step that collects the paths to check, the checks themselves, and a step that applies the answers. The Messages class then needs texts for the waiting states. checkingStoredFolders is the status line during start-up, and savingWaitsForDrive is the status while a save is held. driveBeingChecked and driveNotAnswering label a drive's entry while it is pending and once it is late. Both take the drive and substitute it into a translated template.

Tests should check the following. A pending entry cannot be selected, and the status says the drive is unavailable. A released drive becomes selectable under its plain name. A late drive shows as not answering. The window becomes visible with the checking status, which a screen reader also announces. Closing is refused until start-up ends.